Each stress program's main repeats the same code: a loop that reads "--name value" options, a try/catch that prints a database error and exits with 2, and the run of end-of-program steps. The copies are already drifting. One of them has no error handling at all. I want every stress program to read its options and handle failure the same way, so a fix only has to be made once.

Today this main walks args two at a time and compares each name against --saves, --connections, --rollback, --kill-test and --server. It then calls killTest or stress inside a try block. A velmora::DbError is printed to stderr and turns into result 2. Finally it calls velmora::bench::runAtEnd. The receipts and rounds programs each carry their own near-identical copy. The rounds one wraps its call in a bare block with no catch. I plan to add two helpers in the bench support code. The first is readOptions, which takes a map from option name to an int pointer plus a QString for --server. The second is runStress, which takes the work as a std::function<int()>, catches DbError, prints it, returns 2, and runs runAtEnd afterwards unless some other exception escapes. I use a map instead of a table of callbacks because every number option is a plain toInt into a local. --server is the only string, so it gets its own parameter rather than a generic variant.

The parsing has to keep its old behaviour. Pairs are stepped by two. A trailing lone argument is ignored. Unknown names are skipped. A bad number still becomes 0 through toInt. The clamps and max calls stay at each call site. The lambda captures by reference, so it sees the values after parsing. The header needs <map>, and the source needs <cstdio> for fprintf. The rounds program gains the DbError handling it lacked; this is a real behaviour change there. A test should check that known options set their targets and unknown ones are ignored. It should also check that a thrown DbError gives 2 and that end steps still run.